The card copy operation reports its progress and asks its questions in a way that only it uses. Its progress lives in a copy-specific structure with a byte total, done bytes, the current file name and the bytes done in that file. Its questions about an existing local file or a blocked local file are two std::function members on the operation. The delete operation and the other long-running operations do the same jobs in their own ways. Callers should be able to watch progress and answer questions for every operation the same way. That should include a per-file record of whether each file was copied, skipped or failed.

Right now CCopyFilesFoldersOperation owns a private progress_ object of the copy-only progress type. Scan adds each card file's size to it through AddTotal. CopyItem calls BeginFile, AddDone, SetFileDone and AddFileDone, and Run hands onTotals a snapshot of that copy-only type. The questions go through askExistingFile and askLocalError. These are std::function members whose enums are nested in the class: EExistingFile, ELocalError and ELocalErrorAnswer. DecideExisting and OpenLocal call those functions when they are set and skip the file when they are not. Nothing records how each file ended. The summary counts complete, skipped and failed files, but a window cannot see which file got which outcome.

The delete operation is moving onto a shared progress object on the long-run base class. Each entry becomes one item: it calls BeginItem, AddDone(1) and EndItem with an outcome mapped from its own delete result. I want copy on the same base. Progress comes from ProgressState() while running and from Progress() for readers, and it is a plain snapshot of the shared progress type with total, done, current, currentDone and outcomes. The question enums move out to namespace level and are reached through Questions(), which the caller sets with SetQuestions. One answering object can then serve any operation. I could keep the std::function members and only rename the enums, but then every operation would grow its own set of callbacks, and that is the split I am trying to end. The questions carry a small struct with the path and, for an existing file, whether Append is offered. Copy always offers it.

Most of the work in CopyItem is making sure every path that reaches an end calls EndItem exactly once. A Skip answer ends Skipped. A failed open or a failed truncate or seek ends Failed. A card read that returns nothing, while not stopped, ends Failed. A local file already the same size as the card file ends Done. After ReadFileInto, Complete ends Done, LocalError ends Failed, and any other end ends Failed unless the stop event fired. A Cancel answer, or a stop during the read, records no outcome. That matches the summary, which does not count those files either. The read callback becomes one call that advances both the current-item bytes and the overall done bytes. That is the same as the two separate calls it makes today.

The local-error check keeps its order. It stops asking when skipOnLocalError is set, when there are no questions, when the errno is not one we map, or when the run is stopped. Retry loops back to the open, and Abort sets cancelled_. DecideExisting still lets appendAll and rewriteAll decide before it checks whether the file exists. A missing local file still counts as Append, and the "all" answers still set their flag and fold into the single answer.

The header loses the copy-progress include in favour of the questions header and drops the nested enums and the old members. Its comments need rewriting to describe questions instead of callbacks. Any window code that assigned askExistingFile or askLocalError, or read Progress().Snapshot(), probably needs updating as well, and I still need to look for it.

The tests should show that the totals reach onTotals as total. After two files, done and currentDone should be right, current should name the last file, and outcomes should list both files as Done in order. The question tests should switch to a scripted questions object. They should check that appendOffered is true and that the path and the Sharing error are passed through, and that Skip, the All answers and Retry behave as they did before.